When transforms run on a multiprocessing pool, each worker's output comes back through a shared memory segment. The worker maps the segment and the caller maps it too, so both sides take page faults. The caller's mapping then becomes an array that is copied again into the result's staging column, and the segment's memory stays held until that array is freed. I want pooled outputs to arrive with as little copying and page-table work as possible, and with segment memory released at once. Results, column names and descriptions must stay identical to the in-process path.

At present the worker opens its segment, reserves the pages with posix_fallocate so that a full file system fails there and not on a later store, maps the segment read-write and memcpy's the contiguous output into it. The caller, in read_segment, opens the segment, unlinks the name, fstat's it, and maps it MAP_PRIVATE with MAP_POPULATE where available. It wraps the mapping in a capsule-owned array, and that array goes through the OutputSink callback to NewColumnBook::add. For a one-dimensional float output that streams, add copies it again into the staging block. So every byte is touched by faults on both sides, plus one extra copy, and tmpfs memory is held until the intermediate array dies.

Plain write and read avoid most of this. On the worker side, write into an O_WRONLY segment replaces fallocate, mmap and memcpy. A full file system then shows up as ENOSPC (or ENOMEM or EFBIG) from write, which I treat like the old fallocate failure: unlink whatever was written and return false so the output goes back pickled. On the caller side, read can put the bytes directly where they finally belong. I considered keeping the mapping and only skipping MAP_POPULATE, but that still leaves the extra copy and the lifetime problem. Reading into a destination that already exists removes both.

That destination is only known to the book, so the pool path can no longer just hand back arrays. I'm replacing pooled_outputs and the templated compute_outputs with pooled_columns and compute_columns. Both take the NewColumnBook and a Describe callback that gives each candidate's label and parameters. take_answer then decides what to do with each answer. A non-tuple answer goes to book.add unchanged. For a tuple, I compute nbytes from the dtype's itemsize and the shape. If the shape is one-dimensional and NewColumns::staging_column returns a pointer, I read straight into it and call add_staged. Otherwise I read into a fresh np.empty array and call add. staging_column has to refuse unless the book is streaming with width 1, the row count and both dtypes match, and the result has room. It flushes when the staging block is full. add_staged must record the same single-name description that add gives a one-dimensional output. The call sites in transform_one_columns and ta2_transform move their label and parameter code into the Describe lambda.

There are several edge cases. read and write can return short counts or fail with EINTR, so a single move_all loop handles both directions: it retries on EINTR, returns errno on failure, and returns EIO if zero bytes move before the count is reached. The caller checks the fstat size against the announced nbytes before reading. A mismatch now raises an OSError carrying EIO rather than the old RuntimeError about the output not filling its segment. That is a small change in how the error surfaces, and I accept it. I unlink the segment right after opening it, so it is gone whether the read succeeds or not. The cleanup of the remaining segments after a failure still applies, and `taken` now counts an answer before it is read. The GIL is released around every system call but shm_open.

The file's header comment needs to say that segments are written and read, never mapped, and that streaming outputs land in their staging column. The duplicate functional include in the header is harmless, but I should tidy it.

Tests should check that pooled and in-process runs give equal arrays, names, dtypes and descriptions. They should cover one-column and two-column transforms, one-dimensional float outputs that stream, two-dimensional outputs, dtypes that don't match the stream, and object outputs. They should also check that no segment with the run's prefix remains after a successful run or a failing one, and that enough candidates run to force a staging flush between reads.